Dense plots are slow because every plotted point is drawn as two separate small ellipses, a dot and then its circle, each looked up and blitted on its own. The canvas should be able to draw that pair in one go, with pixels and pen and brush state afterwards exactly as if the two ellipses were drawn one after the other.

Today `SmallEllipseFromSprite` builds its cache key from `pen_` and `brush_`, checks the recent slot, looks in `cache_.shapes`, and blits. A point is drawn as SetPen, Ellipse, SetBrush, Ellipse, so this work runs twice per point. I mean to add a virtual `EllipsePair` on `Canvas`. Its default makes exactly those four calls. The painter canvas can override it and draw both sprites together. To support that, I am splitting out `SpriteShape`, `RecentSlot`, `MakeRoomForSprites` and an `EllipseSprite` that takes the brush as an argument. Both sprites of a pair must be fetched after room is made, so a cache flush in between cannot leave a dangling pointer.

The override is only worth having if it draws the same pixels as the plain calls. So I am extending the existing drawing test in `PlotWidgetTest`, which probably compares the canvas output. I cover a pair drawn with the filled brush still in effect, one near the canvas edge, and one at (52,13) that overlaps the earlier pair at (50,12) in the same pen. I also draw a hollow small circle over a larger filled one. Resetting the brush between pairs puts a filled brush back in effect for each pair's first ellipse.